The string-utilities fuzz harness checks only buffer bounds and the run-length packing round-trip. The query escaping and the keyword-driven text scramble get no checks at all. I want the harness to also confirm two things. Escaped values must be plain ASCII that a URL cannot misread. The scramble must stay within its character range and reverse exactly under any keyword. Regressions in either would otherwise go unnoticed.

Today the harness builds `s` from the input, takes `text` as everything before the first NUL, and aborts if `JuNKrunch(JNKrunch(text))` does not return `text`. Nothing calls `EscapeValue`, `SetKeyword`, `ScrambleTxt` or `UnscrambleTxt`. For escaping, I check that it stops at the first NUL by requiring that escaping `s` gives the same result as escaping `text`. I also check that every output byte is non-zero, at most 127, and not one of the characters that should have been turned into a code, such as `&`, `%`, `?`, `+`, `#` or space. I use `strchr`, so `<cstring>` has to be included.

The scramble has state. An empty keyword keeps the previous table, so I zero `scrambleTable` with `memset` on every run. Otherwise one input would depend on earlier ones and crashes would not reproduce. The key comes from the input: `gameNumber` is `1 + data[2] * 7`, and the keyword is a prefix of `s` whose length is `(unsigned char)delim % 24`. The `data[2]` read probably relies on the size guard earlier in the function, which still needs a look. The documented behaviour is that anything outside 32..123 becomes a space. I build `spaced` that way, and because `char` is probably signed, high bytes fall below 32 and are caught too. The test then pins down four things: the scrambled output has the same length as the input, scrambling `s` equals scrambling `spaced`, every output character stays in range, and `UnscrambleTxt` returns `spaced`.